When no Wine prefix holding a browser is found, Varnel quietly makes its own prefix. The windows never say where it is or that the browsers must be installed into it, so Setup just finds nothing. The user should be told this once, on the first start. Separately, when several prefixes hold a browser, the windows' chooser should show what each one holds.

OpenPrefix already decides between a named prefix, the only found one with a browser, several choices, or Varnel's own. For the own case it lays the prefix out every run, but OpenedPrefix only carries `laidOut`, and that is false for the own prefix. So the windows cannot tell a first start from a later one. I add `ownMadeNow` and set it when the location is own and the system hive does not exist yet. It has to be read before CreatePrefixLayout writes the hive, so a later start sees false. OwnPrefixMadeMessage gives the text: the path, how to install into it with WINEPREFIX, and --prefix DIR as the other way. Keeping it next to SeveralPrefixesMessage means the windows do not build their own wording.

For the chooser I add `choiceBrowsers`, kept parallel to `choices`. Each entry is filled by matching the surveyed path and using BrowsersText, the same text `varnel prefixes` uses. The tests should check that a second OpenPrefix reports ownMadeNow false, that the message holds the path and --prefix DIR, and that the choice texts line up with the choices.